Measuring roughness at one epsilon means calling four analyser steps in the right order and working out the averaging radius as exactly twice the smoothing radius each time. Tests, the driver and the header's own example all repeat this sequence, and nothing stops a caller from skipping a step, running them out of order or passing mismatched radii. Progress reporting also needs a captured stage label that the caller has to keep up to date. I want a single call per epsilon that runs the whole method and reports which step it is in.

Right now `SurfaceAnalyzer` makes `smooth_copy`, `curvature`, `average` and `difference` public, and each one relies on the step before it ("Needs smooth_copy first", "Needs curvature first"). Every caller writes the same four lines. The doubling of the radius is the caller's job too: the driver's `measure_roughness` widens the float epsilon to a double and then doubles it, while the pipeline tests pass the two radii as separate literals such as 0.04 and 0.02. The header comment shows progress handled by a mutable `stage` string that the callback reads, and the caller reassigns it before each step. All of this is the method itself leaking into every place that uses it.

My plan is to add one public `measure(double epsilon, const StepProgress&)`. It runs the smoothing at radius epsilon, the curvature, the averaging at `2.0 * epsilon` and the difference, then returns the `RoughnessResult`. The four steps move to private and lose their default arguments, since only `measure` calls them now. Because epsilon arrives as a double, the doubling happens in double, and the averaging radius stays exactly twice the smoothing radius just as the driver's widening made it before. Results should therefore be bit for bit the same as the old sequence. Repeated calls on one analyser still compute the input's curvature and the flat view only once, as `curvature` already does on its first call.

For progress, I considered keeping the per-step `Progress` signature and asking callers to wrap it. That brings back the captured-label pattern I want to remove. So I am adding a `StepProgress` alias, a `std::function` taking the step name ("smoothing", "curvature" or "averaging") along with done and total. The header needs `<functional>` for it. Inside `measure`, a small helper turns it into a per-step `Progress`. If the caller passes no callback, the helper returns an empty `Progress`, which keeps the steps' no-progress behaviour and avoids wrapping an empty function that would throw when called. The wrapper captures the caller's callback by reference and the name as a string literal pointer. That is fine because everything runs synchronously inside `measure`, and I will note in the comment that it is called on the calling thread only. `difference` reports nothing, so it gets no step name.

I also considered keeping the steps public next to `measure` for callers that want to time each one. The driver's `measure_roughness` does this, recording "prepare", "smoothing" and so on into `StageSeconds`. But public steps are exactly what allows misordering. That helper and its per-stage timing are going away, and the driver's measuring path is changing alongside this, so I am accepting the loss of per-step timing. A caller that still wants coarse timing can probably get it from step changes in `StepProgress`. The other loading helpers being removed from that file, and whether anything else still calls the four steps or `measure_roughness`, still need a look across the project.

The header's usage comment shrinks to one example: an analyser with kept fields, a `StepProgress` that prints the step and percentage, and a loop over epsilons calling `measure`. The test helper collapses to `run(mesh, epsilon, keep_fields)`. Each call site drops its separate averaging radius and passes only the smoothing value, since the old pairs were always exactly double.

The tests should pin down a few things. The existing several-radii test must still show that one shared analyser measuring several epsilons matches a fresh analyser per epsilon, bit for bit. The empty-mesh, flat-grid and isolated-vertex cases must keep their results through `measure`. It is also worth adding a test that records the step names in order (smoothing, then curvature, then averaging) and checks that done never exceeds total, and another confirming that calling without progress works.